The bad-input tests drive object init through two overloads of a helper. One takes a raw config pointer, a length and a frame. The other takes a string and always uses the first frame. As a result, callers keep local copies of the small configuration just to get its size, pass a null pointer with zero to mean "no tracker.ini", and repeat the common case at every call. I want one helper where the usual configuration and the first frame are the defaults and only the part under test has to be written out. The tests should read as what they check, with the same cases and expectations as now.

Today the BadInput fixture has two entry points. The full `initWith` takes a `const char*` and a `std::size_t` length for the configuration, with a null pointer meaning "do not write tracker.ini". It also takes the selection, a frame vector and the width and height. A second overload takes a `std::string` and a selection and forwards with `first` as the frame. The callers show the cost. The configuration test writes `initWith(nullptr, 0, sel, first)`. The selection test keeps `const std::string small = kSmall` only to pass `small` to the string overload and `small.size()` to the pointer one. The uniform-frame test does the same copy again. The common case is the small configuration on the first frame, yet every call has to spell it out.

I am folding both into a single helper with the selection first, since every call needs one. The configuration comes next as a `std::optional<std::string>` defaulting to `kSmall`, and the frame follows as a vector defaulting to empty, with width and height keeping their defaults. With this ordering, a selection test is just `initWith(s.sel)`. A configuration test is `initWith(sel, text)`, and the flat and one-pixel frames pass the configuration and the frame explicitly. I prefer the optional over keeping a pointer and a length, because "absent" then becomes `std::nullopt` rather than a pair of magic values. A `std::string` also carries its own length. Embedded zero bytes survive as long as the caller builds the string with an explicit length, which the binary and `\xff\xfe` cases already do. When writing the file I use `<< *config`, which writes the whole string including any NULs, as `std::string(config, length)` did before.

An empty frame vector stands for "use `first`". So the helper picks `first.data()` when `frame.empty()` and `frame.data()` otherwise. The cost is that no test can hand init a genuinely empty frame through this helper. None does today, because every existing frame is either `first`, a full flat frame or the single pixel. I note that in the comment above the helper so the default is not a surprise.

One distinction must not blur. An absent configuration and an empty one are different inputs: no tracker.ini versus a zero-length tracker.ini. With the optional, `std::nullopt` and `""` stay distinct. `""` converts to an engaged empty string, and the `if (config)` test writes the file in that case. Both are expected to give "ok", and both cases keep their own call. The binary-prefix case keeps its 16-byte literal built with an explicit length and concatenated with `kSmall`.

The refusal table only needs the new argument order. While there I turn the named `refusal` struct and `std::vector` into a const array of an unnamed struct, because the name is used nowhere else. The single-pixel case becomes `initWith(Select{0, 0, 1, 0, 1, 1, 0, 1}, kSmall, {200}, 1, 1)`. The braced `{200}` builds a one-element `uint8_t` vector, and the constant fits without narrowing. The flat-frame loop no longer needs a named local, and with the `small` copies gone the `<optional>` include is the only new dependency.

Nothing in the plugin changes, so the tests should pin down exactly what they pinned before. That covers the absent, empty and binary configurations initialising fine and each refused configuration naming its key or reason. Each selection must still produce its expected prefix, and uniform frames at 0, 128 and 255 plus the one-pixel frame must still report a uniform sampled region. If any outcome shifts after the rewrite, the likely culprit is the helper's defaults, not the plugin.